The 16 KB XData limit is only enforced on each incoming chain by itself, not on what an object ends up holding. Calling setXData or acdbEntMod on an object that already carries XData from other applications can push its total past the limit without any complaint. The limit should apply to the object's resulting XData, counting applications that are replaced as well as kept. When the result would be too large, the call should fail (eXdataSizeExceeded from setXData, RTERROR from acdbEntMod) and leave the object untouched.

Today ParseXData adds up each application name (its size plus 3) and every item's ItemSize while it parses. It compares only that running total with kMaxXDataBytes. setXData then opens for modify and calls setXDataApp once per application. setXDataApp replaces an entry whose name matches under GbkEqualNoCase, or appends a new one. acdbEntMod does the same loop after dxfInFields. Nothing looks at the merged result, so several valid chains in a row can build an oversized object.

I'll pull the size count out into a function that works on any list of applications, and use it in ParseXData instead of the inline total. Beside it goes a merge function that applies the replace-or-append rule to a copy and commits only if the copy fits. setXDataApp becomes setXDataApps, which takes the whole list: it merges first and calls beginModify only once the size is known to fit. I want the check before any modification, not inside a per-application setter. A per-application check would leave half the applications applied. In acdbEntMod it would also fail after dxfInFields had already changed the fields. So acdbEntMod merges against peeked->xdataApps() before opening for write, and it skips setXDataApps when no XData was given.

Replacing an application with smaller data can shrink the total, and the merge has to allow that. Matching is case-insensitive, so a renamed-case application must not be counted twice. The comparison is strict, so a total exactly at the limit passes. Tests should cover an object near the limit receiving a new application (rejected, XData unchanged), a same-size replacement (accepted), a case-differing replacement, and acdbEntMod returning RTERROR with the entity's fields left as they were.